Balloon hints appear the instant Qt sends its tool-tip event, whatever HintPause and HintShortPause are set to. Those settings are stored but do nothing. The balloon should wait HintPause milliseconds before it shows. If another hint was up a moment ago, it should wait only HintShortPause. If the user presses a key, clicks, turns the wheel or moves the mouse off the control during the wait, the hint should not appear at all. As things are, hints pop up while the user is typing or just passing over a control, and the configured pauses are ignored.

Today TFcBalloonHints::eventFilter does all its work synchronously. On a QEvent::ToolTip for a widget with a non-empty tool tip, it builds THintInfo from the QHelpEvent position, calls DoShowHint, activates the window and eats the event. hintPause_ and hintShortPause_ are only read through their getters, so the pause the user configures has no effect. That is the whole cause: nothing ever sits between the event and ActivateHint.

I'll split the filter into two steps. On the tool-tip event, I keep the existing behaviour for an empty tool tip, returning false so the event goes up to the parent. Otherwise I remember the widget in a QPointer, so a destroyed control is not dereferenced, and save the cursor position. Then I start a single-shot QTimer and still return true, so Qt's own tip stays away. The timer fires ShowPendingHint, which holds the old display code. It rereads the tool tip because it may have changed or been cleared. A pause of 0 calls ShowPendingHint at once, which keeps existing callers and tests synchronous. I prefer this to re-posting a delayed event or relying on Qt's wake-up delay, because Qt's own delay is global and ignores the component's two pauses.

For the short pause, the window has to know whether a hint is up now or went down recently. I'll add a QElapsedTimer that starts in ReleaseHint only when a hint was actually active, plus ShownWithin(ms). The filter picks hintShortPause_ when ShownWithin(hintPause_) holds. I measure against the long pause as the window, and that is a judgement call. The alternative is a separate setting, but none exists, and "a moment" relative to the normal pause seems reasonable.

Cancelling happens at the top of the filter, but only while the timer is active, so the check costs almost nothing otherwise. The window already has IsHintMsg, which I assume decides what hides a visible hint (keys, clicks, wheel). Reusing it keeps cancellation consistent with hiding. I also cancel on Leave or Hide of the pending control itself. A later ToolTip event simply replaces the pending control and restarts the timer. An edge case: the key that cancels a pending hint is filtered before the key reaches the window's own release logic, and that is fine.

The existing hint tests assumed instant display. Each one that expects the window up right after Hover needs SetHintPause(0). The main-screen test that probed whether requests reached a widget can now read the balloon caption directly once the pauses are zero. That needs the main window to expose its balloon component, and I should check that it does. A HintPending() getter lets tests observe the waiting state without timing races.

The new test should pin down four things. Leave during the pause clears the pending state and no hint appears within a generous wait. A key press during the pause also prevents the hint. With a real pause, nothing shows early, no Qt tooltip shows, and the caption eventually matches the tool tip. Finally, after a hint is released by a key, raising the long pause to a huge value and hovering again still shows a hint quickly, which proves the short pause was used. The test pumps the event loop with a small deadline helper rather than fixed sleeps.